Several distribution-manager operations get slower as more jobs are queued. To submit a block query or add a read, the code walks every queued job looking for an identical read to merge into. To remove a receiver, it walks every job and every receiver entry. The due, early and held schedules keep stale entries for rescheduled or removed jobs until they happen to surface. Opening or closing a read, and each scheduling cycle, should cost the same however many other jobs run. Observable behaviour must not change: which job a read merges into, and the submission order of cancellations and deliveries.

Today the queue maps job ids and query ids to list POSITIONs. The three schedules, m_due, m_early and m_held, are plain binary heaps of DueEntry. Rescheduling a job never removes its old entry. The job's m_scheduleGeneration or m_holdGeneration is bumped instead, and IsCurrent or IsCurrentHold discards mismatches when they are popped. DropStaleEntries rebuilds a heap once it grows past 2 × job count + 64. GetNextDueTick has to pop stale tops before it can answer, so it cannot be const. Outside the queue, FindIdenticalJob in the manager scans the whole list for a read to merge into, and RemoveReceiver scans every job's receiver list. Those two scans are why the cost of opening and closing reads grows with the queue.

I'll give every queued job a small slot number, reusing freed slots through a free list, and make the three heaps index by that slot. A job can then be found in a heap and erased or re-ticked in place. The job list records its own POSITION, so Remove no longer needs a lookup to reach it. With that, the generation counters, IsCurrent, IsCurrentHold and DropStaleEntries can all go. Erasing eagerly is simpler than keeping lazy deletion and bolting indexes on beside it. Lazy deletion would still need a FindJob per pop and would still let a stale held entry wake the thread. The turn-order multiset also becomes a heap of the same kind, keyed by m_order, so DropTurn erases by job. m_toDeliver becomes a vector of job pointers, with a marked flag on each job so a job is never added twice. It is sorted by m_order when taken, which keeps the promised submission order.

For merging, reads are indexed in a multimap under a hash of what they read. Matches are still confirmed by IsIdenticalRead, so hash collisions do no harm. The old scan returned the first match in list order, but a multimap bucket has no such order. FindIdenticalRead must therefore pick the candidate with the smallest m_order, and it returns nothing for a query with non-zero width. When a job's command changes, its key goes stale, so the caller must call ReindexRead. Writes are never indexed.

For receivers, the query index will store the job pointer and receiver for each query. A reverse index lists each receiver's queries. If an existing query id is re-indexed, its old receiver entry has to be dropped first. RemoveReceiver then visits only that receiver's queries and sorts them by job order, so emptied jobs are still cancelled in submission order. For a kept write, ForgetReceiverOfQuery detaches the receiver while the query stays in its job.

Remove must now take the job out of everything: the read index, all three heaps and the marked vector, and it must return the slot to the free list. RemoveAll clears the heaps before deleting any job, probably because clearing touches the jobs. TakeDueJobs erases a due job from the early heap, so TakeEarlyJobs no longer needs its duplicate search. A job that goes early erases its due entry instead of bumping a generation. Callers of TakeMarkedForDelivery now receive job pointers instead of (order, id) pairs. Those pointers are valid only while the lock is held and no job is removed. A ReleaseHold lets callers drop a hold that has nothing left to do. The manager's call sites still need a look.

Tests should pin these down:
- An identical read merges into the earliest submitted match.
- A write never merges.
- A job whose command changed is found under its new key.
- Removed and rescheduled jobs never appear in due, early or held results.
- GetNextDueTick reports the true next tick.
- A hold set twice keeps only the later tick.
- Marked jobs come out once each, in submission order.
- RemoveReceiver cancels jobs in submission order and leaves other receivers' queries alone.